kolvane_fit searches for a history that passes the report's acceptance check, but it has no idea of the lab's shaker. A history can pass the spectrum check and still need more stroke or velocity than the shaker has, and the fit reports that as success. We want to be able to give the fit our shaker's limits, in the same file format that kolvane_report --shaker takes, and have it look for a passing history that also fits them. Lengthening the duration usually helps, but that search needs a ceiling. When nothing passes and fits, the fit should say so in its exit status.

Today the fit program's option parser accepts --zpa, --spacing, --duration, --q, --trials, --units and --attempts, plus the acceptance options taken from acceptanceOptionNames, with --q left out there because the fit's own --q already sets the damping. The loop stops at the first attempt that passes. Otherwise chosenAttemptIndex keeps the attempt with the largest worst margin, and it is written so that a NaN margin is never preferred. Nothing in the fit knows about stroke or velocity, so a pass that the lab cannot run still gets exit status 0.

I want the shaker limits read with the same reader the report uses, readShakerFile, so one file serves both programs. In applyAnswerOption, --shaker reads the file straight into a ShakerLimits. If the read fails it returns false with the reader's own error, so the fit does not invent a second message. --max-duration takes a positive number through readOptionNumber and gives its own error otherwise. FitOptions gains two optionals, shaker and maxDuration. When maxDuration is not given it defaults to maxDurationPeriods, which is 8, periods of the first specification frequency. That is four times the 2-period default duration. The parser has to list both names in fitOptionNames, or they would be rejected as unknown. --max-duration only means something as a bound on the shaker search, so after the positionals are read, parseFitOptions refuses it without --shaker. I reject that combination outright rather than ignore it, because a flag that is silently ignored misleads the user.

The search itself changes elsewhere. Once an attempt passes, the next plan centres the spectrum in the band. When a passing history is too much for the shaker, the fit tries longer durations, each with two random sequences, up to the bound. That makes "first pass wins" wrong. chosenAttemptIndex now ranks attempts: 2 if the attempt passes and fits, 1 if it only passes the spectrum, 0 if neither. Among attempts of rank 1 it prefers the smallest share of the most used limit. At the other ranks it prefers the larger worst margin, and the NaN guard stays. Without --shaker the verdict presumably counts as feasible, so rank 1 does not occur and the rule becomes "largest margin among passes". That is a behaviour change worth noting even for users without a shaker file.

The usage text has to say all of this. It explains the new search and the two new options, and it says that --duration is now only the first duration and that --attempts bounds the spectrum search. The exit status 0 now means the attempt passes and fits the shaker. The text also mentions report.html and the cleanup rule: a second fit into a folder removes only what the first one wrote there. I need to confirm that the output code really honours that rule. I also list -h next to --help. The option table should probably accept -h already, but that needs a look.

The progress line now shows the duration and the integer (skipCount), so the user can follow the duration search. The record test's expected string changes to match.

The tests should pin down several things. Among several passes, the index with the larger margin wins, and on equal margins the earlier one wins. Among passes that all exceed the stroke, the one with the smallest share wins, even over a non-passing attempt with a bigger margin. A pass that fits beats a bigger-margin pass that does not. nextPlan on a pass recentres the ZPA only when the shift is large enough. On the parsing side, I would add cases for --max-duration without --shaker, for a non-positive --max-duration, and for an unreadable shaker file.